When the main tree gets the keyboard focus, whether by Tab or by a click on empty space below the nodes, Qt can make a node current. The editor then reloads and throws away the user's view or typing. Focus alone should leave the editor untouched, and only a real key or click in the tree should load a part.

At present TMainTree inherits focusInEvent from QTreeWidget unchanged. When the tree has no current item, Qt's focus-in handling probably makes the first node current. That fires the current-changed path into TMainForm::MainTreeChange, which resets PartKindChanged and, when TreeKeyNav is set, calls MainTreeClick and loads that node into the editor. The user never chose that node, so the load is wrong. My plan is to override focusInEvent and set a takingFocus_ flag for the length of the base call, using QScopedValueRollback so the flag clears even on an early exit. I expose the flag through a read-only TakingFocus(), and MainTreeChange returns early while it is true. This is narrower than blocking signals, because only that one path is affected and key navigation afterwards still works.

The test should cover three cases. First, Tab into a freshly rebuilt tree with nothing current: text typed into the editor must stay and nothing is selected, then Down loads the node it moves to. Second, with R2 picked, a click below the last node must leave R2 current and the editor unchanged. Third, Tab away and back must do the same.